The pore size distribution panel only writes its results to a file, so the user never sees the distribution in the program. After a successful run, the pore sizes should be shown as a plot in the main window's new tools. The level field's label "Density level" is also vague: it should state the unit, e/A^3, so users know what number to type.

Today PSDrunClick runs the calculation and, if no empty grid point was reached, warns that the file holds zeros. In every case it stops there, and nothing ever displays the distribution. The main window is gaining a Tools object, a SectionTools that owns planes, the peak list and the pore-size plot, and it is created in the TForm1 constructor. So the panel only needs to pass its run on to it. I'll call form_.Tools->ShowPoreSizes(run) after the existing messages, only when result == 1, because the other outcomes either failed or produced zeros. I'll guard against Tools being null, since the panel may be built before or without it, and a null pointer must not crash the run. I still need to check that ShowPoreSizes takes the run object in the form PSDrunClick holds it.

I'll include ui/section_tools.h, since a forward declaration isn't enough to call a member. I'll also relabel Label5 "Level (e/A^3)" to match the units. A test should check that a successful run reaches the plot, and that a failed or all-zero run leaves it untouched.